Several test suites repeat the same setup: a temp folder plus an environment override that points APPDATA at its "appdata" subfolder and USERPROFILE at its "home" subfolder. Some copies set only one of the two variables. I want one shared fixture so each test gets the same isolated user.

Right now LauncherConfigTest builds its own TempFolder and ScopedEnv and sets APPDATA and USERPROFILE in its constructor. FoldersTest does exactly the same. The StartUp test and the LauncherConfigWindows tests do it inline in each body, and one of the Windows tests sets only APPDATA. I'll put a TempUser fixture next to ScopedEnv in the shared test header. It owns `temp` and `env` and sets both variables. Each suite then derives from it or aliases it. That way the member names `temp` and `env` stay the same, so the test bodies don't change: they still write to ini() under temp/"appdata" and can still call env.set for extras like the progress variable.

A free helper function could also do this, but it would still need every test to declare its own TempFolder and ScopedEnv. A fixture keeps all of that in one place. LauncherConfigTest keeps its LauncherApp member and helpers and only drops the duplicated members. Member order matters here. In LauncherConfigTest, the `app` member is now constructed after the environment is already set, because base classes are constructed before members. Existing tests should keep passing unchanged. FoldersTest's environment-lookup test confirms the fixture wiring.